The serial port class is welded to the real POSIX port, so the reply parser can only be exercised against real hardware. I want tests to run it against an in-memory port on a virtual clock, feeding good, corrupt, short, stray, split, late, silent and hung-up replies. Only a test should be able to swap the device, and it must be able to restore the real port afterwards.

Today CSerialPort holds a platform::PosixSerialPort by value as m_port. Every path goes straight to it: opening, writing in SendFrame, waiting and reading in ReadUntil, draining in DropStaleInput, and the line settings used in SettleAfterLateReply. Nothing lets a test put another device underneath. The read loops also compute their deadlines from a local steady_clock, so simulated delays would cost real time.

I'll hold the device through a std::unique_ptr to platform::SerialDevice. The constructor builds a PosixSerialPort into it, and every member call becomes m_port->. That changes no behaviour in production. I'll also add UseDevice, which calls CloseComPort so the old device is closed and the owed counters are cleared before the old device is dropped. A null argument puts a fresh POSIX port back, so a fixture can restore normal state. I'll swap rather than template the class, because g_SerialPort is a single global. The swap isn't synchronized, so I'll document that it's only allowed while no worker is using the port.

The deadlines should read platform::ClockNow so a virtual clock can drive them. A test should show that each reply kind is matched, counted or failed as expected under each scenario, and that budgets are waited out only when no complete reply arrives.